Table aliases in the query builder clash in the generated SQL. Tables named "Orders" and "orders" get the aliases "O" and "o", and SQL engines treat those as the same alias. A table whose name starts with an emoji or another character outside the BMP gets a broken half-character as its alias. Every alias should be unique regardless of case and should be made of whole characters.

Right now `FindAlias` compares `TableAlias` exactly, so `NewAlias` sees "o" as free even when "O" exists. `NewAlias` also takes `tableName.left(1)`, which is a single UTF-16 unit and can be a lone high surrogate. I'll make `FindAlias` compare with `Qt::CaseInsensitive`. Then `NewAlias` falls through to its numbered "o1" fallback automatically. For the first character, I'll take two units when the name starts with a high surrogate.

One consequence needs care. `SetTableAlias` throws if `FindAlias` finds anything. With case-insensitive lookup, renaming "C" to "c" would find the table itself and throw. So the conflict check should only fire when the match is some other table. The header comments on `FindTable`/`FindAlias` and `NewAlias` need updating. `FindTable` stays case-sensitive.

Tests should pin down several cases: "Orders"/"orders" get "O"/"o1"; two names starting with the same surrogate pair get that pair and the pair plus "1"; setting "c" on another table throws; and a table can change its own alias's case. While here, I'm also moving the "all rows from" toggle logic into free functions so it can be table-tested.